Inspecting a bookmark or alias file today gives nothing useful. The inspection just prints "not implemented yet" and reports failure, whatever bytes it gets. I want it to read the data and print a short summary: what kind of container it is, the target path, and the volume's name, mount path, UUID and capacity where present, followed by the full property dictionary. When the data can't be read, it should print the reader's error message and byte offset, so users can see what is wrong with a file.

Right now `BookmarkInspection::inspect` ignores its input. It appends a placeholder line and returns false. The parts it needs already exist or are being filled in. `BookmarkReader::read` returns a result that carries either a `Bookmark` or an error with a message and an offset. `BookmarkInfo::from` pulls out path and volume fields. `BookmarkDescription::describe` renders the dictionary text. So I only need to compose these and add no parsing here. On a read failure I print the message and "(at byte N)" and return false. Otherwise I print the kind, the target, the volume line and the properties, then return true. For the kind I map `BookmarkContainer` to a readable name with a small switch: alias file, bookmark data, and bookmark data with the old 16-byte header.

The target needs care. An empty `pathComponents` normally means a volume root. When the bookmark stores no location, though, that reading would be wrong. That is why `BookmarkInfo` gains `pathKnown`. I print "(not stored)" unless it is set, and then use `targetPath()`. The volume name is quoted when present and "(no name)" otherwise. Path, UUID and capacity are each appended only if present. A test should cover an unreadable input (error text, false), a bookmark without path data ("(not stored)"), and one with full volume info, checking the exact line formats.